Accented and other Latin-1 keys type nothing today: a French layout's é key or a German ö gives no character, so such letters can't be entered. Those keys should type their Latin-1 character (0xA0–0xFF). Function and keypad keys and Ctrl/Alt combinations should still type nothing.

Today keys_map_event sets k.character from the typed keysym only when it lies in 0x20..0x7E and neither Control nor Mod1 is held. That guard exists because the low byte of a function or keypad keysym means nothing: Home would come out as 'P' and Delete as 0xFF. But Latin-1 keysyms 0xA0..0xFF are their own codes, so é is 0xE9 and ö is 0xF6. I'll widen the condition to accept that range as well. That is safe because function keysyms sit far above 0xFF, and a plain compare on the keysym tells 0xFF (ydiaeresis) from Delete. Cyrillic and other keysyms above 0xFF still type nothing, and Ctrl+é still types nothing.

The header comment needs the new range. The editor engine must stop dropping bytes above 127, and the single-line text field keeps refusing non-ASCII through its accept mask. Tests should pin é as 0xE9, Shift+ö as 0xD6, Shift+3 as £ (0xA3), ÿ as 0xFF, Ctrl+é as 0, and a Cyrillic letter as 0.